Loading a picture file from the user only checks that the file holds at least PictureBytes bytes. Longer files are silently truncated, and the content is never validated, although the decoder trusts whatever block it gets. A user-supplied picture should be rejected unless it is a whole 256x256 256-colour RIX3 picture of exactly the right length. The error should say clearly what is wrong.

Right now LoadPictureFile resizes the block to PictureBytes, reads that much, and complains only when fewer bytes arrive. Anything after the first PictureBytes bytes is ignored. The file's header, dimensions and palette are never looked at. DecodePicture takes any block on trust, which is fine for the embedded picture but not for a file a user hands over. I want the checks in a function next to DecodePicture, declared in the header as PictureProblem. It should return null for a valid picture, or a phrase that completes "picture 'a.rix' …", such as "is not 256 pixels wide". That lets the loader just prepend the path.

To catch files that are too long, the loader reads PictureBytes + 1 bytes and then shrinks the block to the count actually read. The size check then sees both short and long files. The old byte-count message goes away. Tests should cover these cases:
- exact-length valid data returns null
- a file one byte short is rejected
- a file one byte long is rejected
- a wrong "RIX3" signature is rejected
- a width or height other than 256 is rejected
- any palette component above 6 bits is rejected
The exact check order still needs settling.